Several assertions in the SQLite setup tests run past the line width the rest of the code base now keeps to, so the formatter flags them and they are awkward to read side by side. They sit in the tests for lookup indexes and for a second setup that follows added, dropped and over-long table names. They should be laid out the way the formatter wants, with every checked query, expected value and message left exactly as it is. Nothing about what the tests check should change; they should simply stop standing out against the formatting of the files around them.

In the two tests around the lookup-index and second-setup cases, several statements are single long lines. The EXPLAIN QUERY PLAN check chains `.find("rep_ux_Customers_RG")` onto the `Rows` call on one line. The check for the comment about `A_Name_Of_25_Characters_` puts the whole `script.find(...)` argument on one line. The `orders` variable is declared and initialised on one line, and the `rep_DEFEXPORT` query for the `Late` table begins its string on the same line as `Rows(connection_,`. These are wider than the formatter's current column limit. The neighbouring sources, such as the setup script builder with its `kNewGuidExpression` and `SynchroniseTableLists`, are being rewrapped to the same width, so this file has to follow or the next format check fails on it.

The fix is only a matter of where the lines break. I move `.find(...)` onto its own continuation line, put the `EXPECT_NE` arguments on a fresh indented line, break the `orders` declaration after the `=`, and start the `rep_DEFEXPORT` query on the line after `connection_,`. I could shorten the long Czech comment literal by splitting it into adjacent string pieces, or fence the block off from the formatter. I do neither. Splitting the literal would make the expected message harder to search for and to compare with the text the script builder writes, and switching the formatter off would only hide lines that will need wrapping anyway. The formatter's own break after the opening parenthesis is enough, because with it that line fits the column limit without the literal being split.

The only thing to be careful about is that the content stays the same byte for byte. That covers the adjacent literals joined in the `rep_DEFEXPORT` query, including the space before `"WHERE TABLENAME = 'Late')"`, and the Czech text with its diacritics. Since the comparisons check exact text, a dropped space or an altered character would fail a test or, worse, quietly change what it matches. The expected values `"S1|NULL|1\n"`, `"0"` and `"4"` stay as they are.

No new test is needed, because behaviour does not change. The existing tests still pin down that the lookup by `RG` uses `rep_ux_Customers_RG`, that `LISTORDER` values stay distinct with `Customers` ahead of `Late`, and that the new table's definition row carries no rule. Running the suite and the format check should show everything still passes and that the lines I touched are no longer flagged.